When the editor is zoomed in, tables inside a document keep their unzoomed size while the text around them grows. Cells look cramped and clicks may land in the wrong cell. Tables should scale with the zoom like the surrounding text, and clicks should still find the right cell.

In this file, viewAt builds the table's view with tableViewOf from the table island, the header's colours and the font at the position. It says nothing about the device the document is measured on. TableView then measures with QFontMetricsF(font) and QTextLayout(text, font), and converts twips at a fixed 15 per pixel. A zoomed view probably lays out its text on a paint device with a larger logical DPI. The text grows on that device, but the table is still measured at the screen's scale. The click mapping here also goes through viewAt, so it probably relies on the same geometry.

I'll pass document.documentLayout()->paintDevice() to tableViewOf, both here and in the painting code. That way editing and drawing agree on one geometry. The other option would be scaling the finished view by a zoom factor. Measuring on the device is more direct, because glyph metrics don't scale linearly. TableView scales twips per pixel by the screen DPI over the device DPI. When there is no device or no DPI, it falls back to 15. The cache now keys on dpi, so a view made before zooming isn't reused. A test should zoom in, check that a cell's shown area grows in both width and height, then click a cell, type a key, and confirm the saved cell texts.